The opener, message box and sound player services each hand-roll the same logic: swap in an override and return the previous service or the default, and read the override or fall back to the default. This repetition should be consolidated so the three behave identically and future services don't copy it again.

Today the opener keeps a std::atomic<IOpener*> that starts as null. SetOpener exchanges in the new pointer and returns the old one, or &DefaultOpener() when none was set. Opener() loads the pointer and falls back to DefaultOpener(). The message box service and the sound player use the same pattern, differing only in their fallback: g_default.load() for message boxes, DesktopPlayer() for sound. I want one slot template in a shared header. It holds the atomic pointer and a fallback callable, and exposes Set and Get. Each site then shrinks to a one-line wrapper. I keep a lazy fallback function rather than a stored default pointer, because the message box default can change at runtime and DefaultOpener is a function-local static.

Marking each slot constinit keeps it constant-initialized, so static-init order can't bite. That probably means the slot's constructor must be constexpr and must take a captureless lambda. In the sound file the slot has to come after DesktopPlayer is defined. Tests should pin down two things. Set returns the fallback on the first call and the prior override after that. Setting null restores the fallback for Get.